The test EachBallIsDrawnWithThePowerModeOfItsTurn relies on ball 0 reaching the piercing block after exactly 29 frames. It expects power_mode 0 after "run 28" and 1 after "run 29". Any small change to ball speed, physics stepping or firing timing breaks the test even when rendering is still correct. The test should find on its own the frame in which power mode turns on, and still check that both balls are drawn with the right mode in that frame.

Right now the test fires two balls and then runs two separate scripts. One runs 28 frames and checks that power_mode is still 0. The other runs 29 frames, checks that power_mode is 1 and takes a screenshot. The frame number is hard-coded. What the test actually cares about is the frame where power mode flips, because that frame's shot shows whether each ball uses the mode of its own turn. So the magic 29 is incidental, and it is fragile against unrelated timing changes.

I'll keep the same fire_two prefix and follow it with a single run of 60 frames, dumping state to a numbered JSON file after each frame. I check that the run exits with status 0, then scan the dumps for the first frame where play.power_mode is 1. If none is found, the test fails with a clear message that ball 0 never reached the block. Then I rerun fire_two with "run <frame>" and take the shot, as before. The run is deterministic, so the second run reaches the same state.

Searching on its own drops the explicit "was 0 the frame before" check. Since I take the first frame that reaches 1, the frame before is 0 by construction. I also add an assertion that ball 1's direction is still 0 in that frame. That shows ball 1 is still flying up-right and hasn't bounced, so the pixel checks that follow still sample the places they expect. The 60-frame limit should be ample, and the count of two balls stays asserted.